When watch mode starts, the "Watching N galleries in M folders" line counts only the folders found by the first walk. Copy folders that the first pass then creates are watched too but left out of the count, so the reported folder total is too low.

Right now SiteWatch::walked builds the whole "Watching …" line as soon as the first whole walk ends, from walk.found. pass() prints that line later, after the pass. But the pass makes copy folders inside galleries, and those are watched as well. So the number is fixed before they exist. My fix is to store the walk's gallery count, folder count and shown root, and build the line in pass() after run.execute(). In pass_done, for each name in copy_folders(options_) that is not already a known child, I open it. If it opens, I bump an atomic counter. The counter is atomic because pass_done probably runs on executor threads.

Folders that already existed at walk time are skipped, so nothing is counted twice. The quiet check moves from walked into pass(). The test puts one jpg in gallery a, which gives three galleries in four folders, and checks the exact line.